When the password file named on the command line cannot be read, or is not private, the host reports the problem and then carries on as if no file had been given. The run should end there as a failure, with the reason said. The known servers file is read when the page is built; a read failure there should instead come out of connect with the other setup errors.

Today answerCredentials catches the exception from toolbase::loadSecret, tells the prompter, and falls through with nothing loaded, so the run goes on without the password the user pointed at. I will treat this as a failure of the run rather than as a server refusal. I'll add a new Refusal value for it. refuse should disconnect for it, as it already does for kCredentials and kRefusedPassword, and answerCredentials should return right after calling it. Since a file that is not private now counts as a failure, the end-to-end and failure tests that write a password file need to chmod it to 0600, or they will fail at this step.

The KnownServers object is built in the constructor's initializer list, so any error reading it escapes the constructor. The connect comment already promises a std::runtime_error when the key file cannot be read, and the known servers belong in that same promise. I'll hold known_ in a std::unique_ptr and build it at the start of connect. storeIdentity can probably run before connect, so it must return early while known_ is still null. A test should pin down that an unreadable password file ends the session with the reason printed.